The timer and time-of-day test file also carries two hand-written checks of the random-number generator: its first values from the start seed and how randomize builds the seed. Every golden run already rolls its random numbers from the timer and pins the generator to the bit, so these checks duplicate coverage. I want them dropped and the file's header to say where the generator is covered.

The file holds two Random tests. FirstValuesFromTheStartSeed expects a start seed of 327680 and checks the first two random_single values and the seeds after each. RandomizeKeepsTheLowByteAndTakesTheDoublesHighWord sets the seed to 0x1234AB, calls randomize(1.0) and expects 0x3FF0AB. It then checks that randomize(43200.0) gives the same seed twice and stays below 1<<24. Each golden run seeds the generator from the timer and compares every drawn number exactly. A fault in random_single, the start seed or randomize would therefore already break the golden runs. These tests only add upkeep and a second place to edit whenever that behaviour is touched on purpose.

I am removing both tests outright instead of reducing them to a smoke check, because a weaker copy would still duplicate the golden runs and pin nothing new. The header comment changes from "the timer, the time of day and the random-number generator" to say that the golden runs pin the generator, so nobody adds the checks back. The Timer tests, the includes and the Harness using-declaration stay as they are. No new test is needed. The golden runs still have to pass unchanged, since they now carry this coverage alone.